The same difference-box calculation, the bounding box of where two window shapes differ with a 1×1 fallback when they match, is written twice: once in the server-floor bench code and again in a separate tool that draws the sheet. The two copies already differ in how they manage regions. I want one shared definition so both places measure the same area and cannot drift apart.

In this file, DifferenceBox sits in an anonymous namespace. It builds an X region for each of the two shapes with a RegionOf helper, which holds them in a unique_ptr with a RegionDeleter. It XORs the two regions, takes the clip box, and swaps an empty box for {0, 0, 1, 1}. The other tool keeps its own copy with raw Region handles that it destroys by hand, plus a local Shape alias for std::vector<XRectangle>. Meanwhile the ShapeRects alias is declared in this file's header. The duplication exists only because no shared header holds these pieces.

I'll move ShapeRects and DifferenceBox into a shape_difference.h inside veilix::bench, which both sides include. This file loses its anonymous namespace, the header loses its alias, and the tool aliases Shape to ShapeRects. I prefer the RAII version because it cannot leak a region. The build probably needs a matching source file wired into both targets, which I still need to check. A test should cover identical shapes, which must give {0, 0, 1, 1}, and disjoint shapes, which must give their union's bounds.